The editor can't drag text today. Pressing inside a selection just drops the caret there and starts a new selection, so there is no way to move a selection by dragging it. Text dragged in from other programs is also refused. I want dragging a selection to move it, within the editor or out to another program, with a visible caret showing where the drop will land. Dropped text should be accepted, keeping the exact CP932 bytes when the drag comes from this program. Dragged files should still be left to the window to open.

Right now mousePressEvent, once past its early return, calls SetCaretPosition at the press point and sets FSelecting, so a press inside a selection throws the selection away. The viewport does not accept drops. Dragging therefore has nothing to hook onto in either direction. The header declares the mouse handlers but no drag handlers. It also has no state for telling a press on the selection apart from an ordinary press.

I'll record a press strictly inside the selection, with no Shift, as a candidate (FDragCandidate, FPressPoint). The drag starts only once the pointer passes the start-drag distance. If the button comes up before that, it counts as a click and puts the caret there. A move within the same editor shouldn't be built from an insert plus a separate delete, because offsets shift and undo would take two steps. So I'm adding a public MoveSelectionTo(pos) that does the move as one operation and leaves the moved text selected. Because it is public, it can also be tested without synthetic drag events. FMovedByDrop tells the drag source that the drop has already moved the text, so it must not delete the source again. FDropCaret, SIZE_MAX when unset, holds the drop position so it can be painted as a caret. TakesDrop decides which MIME data the editor accepts: text yes, file URLs no, so the window can still open files. I also need the four drag event overrides and <cstdint> for SIZE_MAX.

Tests should cover several moves: forward, backward, across CR LF lines, double-byte text, and a drop inside the selection itself, which must leave the text unchanged. Each case should check the resulting text and selection, and that undoing everything restores the original. A drop test should confirm that plain text with an LF is inserted as CP932 with CR LF and left selected, and that a file drag is not accepted.